On the Modbus diagnostics tab, the error buffers can only be read once per press of a button. Anyone chasing an intermittent slave fault has to keep pressing it and compare tables by eye. I want a way to keep the tab reading on its own every few seconds, with the interval remembered between sessions. Newly changed slots should stand out. Each slot should show since when its error has been active and how often it became active. A failed read should not interrupt with dialogs. The watch should wait while another PLC operation runs, and stop by itself once no UART is a Modbus master any more.

Today the diagnostics tab reads a UART's error buffer only when its button is pressed. The test helper does this through `w.read(1)`, which fills `w.grid(1)` with the plain three-column table. A failure keeps the old table and shows a message box, such as "Answer timeout from PLC". Each read starts from nothing. The tab keeps no history of which slots changed or how long an error has lasted, so watching a fault over time is manual work.

The comparison logic is already there in `ErrorWatch`. It keeps error bytes between reads, works out the changed slots, tracks "active since" and "times active", and offers `format`. What the tab needs is a small widget row: a check box, an interval spin box and a state label, driven by a single-shot timer. I put that in its own `BufferWatch` object rather than in the tab's button handlers, because the same watch is meant for the 1-wire buffer too. The interval goes into the INI file under section WATCH with a per-tab key, here "Modbus". It falls back to 2 seconds when nothing valid is stored.

The behaviour has to be reachable by object name, so the controls are called `MB_watch` and `MB_watch_interval`. The first thing the test pins down is the default of 2 seconds. It also checks that changing the interval to 1 writes "1" to the INI file at once. After checking the box with UART 1 a master (mode word 0xC003 at 0x2008) and UART 2 a slave (0x4001 at 0x2006), grid 1 should gain the two watch columns, five in all. The status bar should then report "Watching: UART 2 is not a Modbus master", and the watch should carry on for UART 1.

Next the test checks what a read shows. Writing 0x81 to slot 1 at 0x3601 should make row 2 show "Active error" and "illegal register address " within 2.5 s. That decoded text really has a trailing space. The row should also show a non-empty "since" and a count of 1, and be highlighted while row 1 is not. The highlight comes from the grid's notes callback, which checks the set of slots changed in the last read. The next unchanged read must therefore clear it. Clearing the byte gives "No error" with an empty "since".

The edge cases are where a careless version would hurt the user. A silent fault on the next request must go to the status bar as "Watching: UART 1: Answer timeout from PLC", and leave the box checked and no dialog shown. While another `TabContext::run` job holds the session, no request may reach the simulator for 1.5 s. Once it ends, a read must come within 500 ms, so the busy-changed signal has to trigger a due read rather than wait for the next tick. When UART 1 leaves master mode (0x4003), the watch must uncheck itself and post "Watching stopped: UART 1 is not a Modbus master". After that no further requests may follow.

Finally, a later manual read must go back to the plain three columns, so the button path calls something that resets the format and the changed set. The test needs a few new includes: the INI reader, TabContext for the status signal and session, and QCheckBox, QSpinBox and QThread for the blocking job. I use generous timeouts tied to the 1-second interval so the test stays steady.